The fuzz harness aborts on valid inputs. It demands that the last frame's loop indexes map back to the last frame. A file whose frames carry no loop indexes yields an empty tuple, and that empty tuple resolves to the first frame. The round-trip check should accept that case so the fuzzer stops reporting false failures.

The harness takes `file.loopIndexes(frames - 1)`, passes it to `sequenceIndex`, and requires the result to be `frames - 1`. That holds whenever frames have real coordinates. When the experiment defines no loops, `loopIndexes` returns an empty vector for every frame. `sequenceIndex` then answers the empty tuple with 0, the first frame. With more than one frame, `fuzzRequire` fires even though nothing is wrong.

I won't change `sequenceIndex` to pick the last frame instead. An empty tuple can't tell frames apart, and naming the first is a reasonable answer that other code probably relies on. So I relax only the expectation. The `last` vector is already in hand, so I require `seq == (last.empty() ? 0 : frames - 1)` and add a comment explaining why. The same round-trip appears in the device fuzzer and the JSON set harness, and they need the identical adjustment. The later `allLoopIndexes` table check still compares `table.back()` against `last`, so it needs no change. A test should cover a multi-frame file with no loops and assert that it resolves to 0.